Two things are needed in the image wrapper. First, JPEG output to a file has to go through the same size-limited encoding as PDF and Base64 output, so the job's JPEG size settings apply to saved .jpg files as well. Second, the multi-object clip command needs a way to load an image file from disk. Loading must accept JPEG, PNG, BMP and TIFF, and must report the file's horizontal DPI.

Today ImageKit has WriteJpeg, which hands the padded DIB straight to IMK_DIB_To_JPEG_EX with the given quality. OutputWriter uses it for the JPEG format, while PDF and Base64 build their bytes with EncodeJpeg. Now OutputWriter gets a size limiter built from jpegSizePriority and jpegMaxSize. Its JPEG path will write bytes from its Jpeg helper to the temporary file. After that, nothing calls WriteJpeg, so I'm deleting it from the class and from the header rather than keeping a second JPEG path that ignores the size limit. The header comment saying each writer fails with PRX_ERROR_ENCODE or PRX_ERROR_FILE_WRITE still holds for the remaining writers.

For reading, I'm adding ReadImage, modelled on DecodeJpeg. It calls IMK_IMAGE_To_DIB with the path and passes dpi by reference. The returned DIB goes into a UtkBlock before FailOnImk, so it is freed even when the call fails. The image is cloned out of ViewDib so it outlives that buffer. A failure maps to PRX_ERROR_PROCESSING, just as a bad JPEG does. The header should note that dpi is 0 when the file records none. Tests should cover each supported format, a file with no DPI, and an unreadable file returning PRX_ERROR_PROCESSING. They should also check that a JPEG written to a file honours the maximum size.